Two problems show up at startup. The main window is meant to sit in the bottom-left corner of the screen with a 4-pixel margin, but the window frame is ignored, so the window ends up lower than intended. When the settings fail to load, the error appears only in a message box. A copy started from a script or an autostart entry leaves nothing on the terminal. The error should also go to stderr, and the "-torunning" parameter should be recognised the same way everywhere the command line is read.

Right now FormCreate takes the primary screen's available geometry and moves the window to the left edge plus 4. For the vertical position it uses the bottom minus height() minus 4. But height() is the client height and move() positions the frame, so the title bar and borders push the window down past the margin by roughly the frame's height. I want the 4-pixel margin measured from the outer frame. Working out the frame size can depend on when the window manager decorates the window, so I'll put that logic in a small placement helper instead of growing FormCreate. The comment will say the frame is included.

When LoadSettings fails, the only output is ShowMessageBox with "** ERROR **" and the error text. main already writes plain messages to stderr through tevro::DialogText, so I'll print the error the same way and flush, then still show the box unchanged. That keeps the terminal text and the dialog text consistent, and probably converts the "\r" line breaks too.

FormShow matches "-torunning" inline: only arguments.at(1), compared whole after toLower(). main is about to print warnings about arguments it doesn't understand. If that check and this one used separate code, they could disagree on what counts as a valid parameter. So both should share one command-line module. FormShow keeps its rule: only the first parameter counts, it is matched whole, and case is ignored. The B_RunStop->isEnabled() guard stays in front.

Tests should pin these cases. "-ToRunning" as the first parameter starts the run. The same word in second position, or "-torunningx", does not. An empty argument list is handled without indexing past the end. Where the platform allows it, a test should also check that the frame's bottom edge sits 4 pixels above the available area.